A long export to Excel, for example writing every card to a workbook, shows a progress window that cannot be stopped. While it runs, the person's keys and clicks are refused. Someone who started it by mistake, or who finds it taking too long, has to wait until it finishes. The progress window should let such work be cancelled, by a Cancel button, by closing the window, or by Esc, and the work should then end without finishing. The count should also be able to name what it counts, for example "Writing the workbook: 1,200 of 5,000 rows".

The progress window today keeps a title, the stage's words, a step count, and a StillWait that keeps the rest of the program still while the window repaints. The person's input is refused the whole time, so nothing in the window could take a click even if it had a button. The text it shows is either "what..." when there is no known end, or "what: done of steps". No unit follows the count, so an export can't say it is counting rows.

Stopping has to be something the work asks for, not something every caller gets. Most work shown through WorkProgress can't be abandoned halfway. So I'll add an allowStop() that the caller sets before the window first shows. Shared then carries a stoppable flag and a stopped flag. The work polls, either with stopped() or with throwIfStopped(), which throws a WorkStopped. The exception suits the export best. Its row loop and the workbook save can simply call a row() that steps and then checks, and the unwinding abandons the writer without each call site needing special handling. Polling at each step fits because the window only repaints when step is called anyway.

In the window, a stoppable job gets a Cancel button under the bar. The button must not be a default or auto-default button, because a Return the person meant for the screen behind could otherwise throw the work away. The dialog's rejected signal also sets stopped, which covers its close button and Esc. Input is still refused everywhere else, so once the window is visible I'll create a sys::InputThrough on its windowHandle() to let clicks reach this one window. I also pass StillWait a callback that sets stopped when the work is stoppable. I expect StillWait uses that callback for input it can take as a request to stop, but I still need to check what it actually does with it. In the destructor, through has to be reset before the window is deleted, because it holds the window's handle. The StillWait is then released last, as it is now.

The unit becomes a third argument to stage(), and an empty unit leaves the text as it is today. pause() calls stage(what, 0), which gives an empty unit. With no steps the text stays "what...", and the unit never shows.

On the export side, ExportProgress wraps a WorkProgress titled "Export to Excel". exportCards counts the cards first so the stage has an end, and calls progress.row(row - 1) for each row. ExportProgress::save() then fits the columns and saves, passing a callback so the save itself can be stopped. Whoever calls the export probably needs to catch WorkStopped and leave quietly, and perhaps remove the half-written file. I still need to look at that.

Tests should click Cancel the way a person would, through the watcher that filters the window's paints. Once the words start with a given prefix, it finds cmdCancel and clicks it after that paint is over. Clicking during a paint would be wrong. The tests should pin down several things: the work stops with WorkStopped soon after the click, the label shows the unit after the count, a work that never called allowStop has no Cancel, and Return does not cancel the work.